The encoding-columns generator is being reworked: it no longer sorts its output, and it drops a PI column only when the same column really comes up twice. The current test demands sorted output and checks only how many columns fall below and above W, and only for K = 1002. That blocks the rework and would not catch wrong column values. I want a test that checks the columns are exactly the ones the tuple produces, in the order they are generated, for both a small and a large block.

Right now EncodingColumnsHaveTheTupleDegrees asks encoding_columns for x from 0 to 1999 at K = 1002. It asserts that the vector is sorted, counts the entries below bp.w against t.d and the rest against t.d1, checks that t.b is present and that every column is below bp.l. This test fails once encoding_columns stops sorting. It is also weak: any sorted set of columns with the right counts and b somewhere in it passes, even if the values are wrong.

The generator will return the LT columns first, in generation order, and the PI columns after them. So the test can be exact. First it checks that the size is t.d + t.d1. Each LT column j must equal (t.b + j·t.a) mod bp.w, computed in 64 bits so the product cannot overflow. The first PI column must be bp.w plus t.b1 after stepping by t.a1 mod bp.p1 until the value is below bp.p. I check that one independently. For the later PI columns I only require that they are distinct and lie in [bp.w, bp.l). Repeating the whole stepping loop would just copy the code under test. The distinctness check also catches any PI column that cancels where it should not.

Cancellation only happens when P is tiny, so size = d + d1 should hold for the K values I test. That is probably true at K = 10 as well, but I want the test to confirm it. Running both K = 10 and K = 1002 covers small and larger parameter sets. I report x in the LT failure messages to make failures easy to locate.